The ACClnt01 dialog looks wrong. Captions come out at the platform's default font size, which is too large for the small fixed-size, twips-placed controls. The tab captions, which include Thai text, need to fit. The dialog should use a compact dialog font, like the layout it is modeled on, so every caption stays readable.

Right now the ACClnt01 constructor sets the icon, the fixed size of Twips(6585) by Twips(3840) and auto-fill background, and then builds the controls. It never touches the font, so every child inherits whatever the application default is. The geometry is sized in twips for a smaller dialog font, so the default makes the captions crowd or clip. I'll take the widget's current font, set its point size to 8.25 and apply it to the dialog before CreateControls runs, so every child created afterward inherits it. I'm not naming a family. That way the system can still fall back to a Thai-capable font for the Thai captions instead of showing boxes.

Other parts of the same visual work go along with this. The app gets the Fusion style for consistent rendering across platforms. The tab pages get a styled panel frame. The tab buttons stop being flat with auto-fill, so they look like real buttons. A test should check that the dialog font's point size is 8.25 and that child controls inherit it. It should also check that the Thai captions render with real glyphs.